When a serial source fails to open, the message is often useless or wrong. A port that opens but refuses its settings, timeouts, error clearing or purge is described only by whatever the system's last error happens to be after the handle is closed, or as "not a serial port". A name refused before the system is asked gets the same vague text. I want the reason to say which step of opening failed and give the system's own error, with its code, so a user can tell a missing port from one that will not configure.

Today OpenSerialPort checks SetCommState, SetCommTimeouts, ClearCommError and PurgeComm in one combined condition. On failure it closes the handle and returns INVALID_HANDLE_VALUE. The caller, OpenSerialSource, clears the last error first and reads GetLastError afterwards. That has two faults. CloseHandle runs between the failing call and the read, so the code may no longer be the one that mattered. And nothing says which of the calls failed. A name that SerialPortPath rejects leaves the error at 0, which the caller turns into "not a serial port". That text is misleading for a bad name.

I will give OpenSerialPort an optional out-parameter carrying a step label and a DWORD error. It defaults to nullptr, so callers that pass nothing keep working unchanged. The relay's opener probably needs a look to confirm this. A small helper captures GetLastError at each failing step before it closes the port, then fills in the record. This replaces the combined condition with one check per call. I prefer this to calling SetLastError again after the close. That would still depend on thread-local state surviving until the caller reads it, and it would still lose the step. The name check records step "name" with error 0. OpenSerialSource then builds its reason from the record: "no port by that name" when the error is 0, otherwise the step, the system message and the numeric code. The header comment and the declaration have to describe the new parameter.

A test should pin down the two steps I can reach without hardware. An empty name gives step "name" with error 0. A port that does not exist, such as COM250, gives step "open" with a nonzero error. Both calls must still return INVALID_HANDLE_VALUE.